Test scripts have to follow every `click` with `wait 0`, and sometimes put a short wait between two clicks, or the click does not reach the code under test in time. That padding is noise and easy to forget. A plain `click` should be enough on its own.

Right now the scripted mouse cases in the dialog, help window and drop-down tests end each script with `wait 0`. The dialog case that clicks outside and then on the system box also puts `wait 0.01` between the two clicks. Without those waits, the press and release probably are not both delivered before the script moves on or ends, so `Run()` or `Click()` never sees them. I want `click` to finish its own press and release, so the next command or the end of the script always comes after the whole click. I prefer that to documenting the waits as required, because a rule in the docs does not stop the next test from leaving a wait out.

Once that holds, I strip the padding. The message dialog cases stay as `click 300 220`, which must still give 1 (the no button), and the two back-to-back clicks at 20 20 and 120 115, which must still give -1. The help window must still return 0 from `Run()` after `click 40 460`. In the drop-down test I keep `wait 0.01` after the `move`. It separates a move from a click, which is a different concern, and only the trailing `wait 0` goes. `Click()` must still return 2 there, and the cursor must still be held inside the list. Other tests that use `click` followed by a wait probably need the same cleanup.